When restoring a backup into a new database file (the ODS12 name next to the original) and a file with that name is already there from an earlier attempt, a failed restore currently leaves no file of that name at all. The existing file should not be lost just because a later restore attempt fails.

Today `RestaurarRespaldoEnFB30` treats a file already at the target name as the leftover of an earlier attempt and replaces it. So when gbak then fails, for example on a damaged backup, nothing of that name remains. The test `ARestoreThatFailsOverALeftoverKeepsNothingOfIt` pins exactly this. It writes 4096 bytes of junk as the `.fbk`, creates `EMPRESA_ODS12.fdb` first, expects `TqovExceptionGbak`, and then expects the target file to be gone. That behaviour assumes whatever sits at the target is disposable. It may not be: the file can hold data the user still needs, and a failed attempt then leaves them with nothing.

The restore routine probably needs to stop discarding the existing file before gbak has succeeded. It could refuse to run, or it could only replace the file once the restore has finished. Either way, this test contradicts the wanted behaviour and has to go. The neighbouring test stays as it is. It checks that a failed gbak leaves its output in the report and no partial new file when nothing existed beforehand. Whatever change is made to `RestaurarRespaldoEnFB30` still needs a look, and its own tests should pin down that a file already at the target name survives a failed restore.